Photos written to the photo album currently come out readable by their owner only, whatever the user's umask or the folder's default ACL says. Other programs and users then cannot open them, as they could any ordinary new file. New photos should get the same permissions as any program's new file in that folder.

Separately, a wide-gamut JPEG (Adobe RGB, say) exported as PNG loses its colour profile. Every viewer then reads its numbers as sRGB, and the colours shift. The PNG should carry the source's profile so that both files look the same.

Today `writeToPhotoAlbum` goes through a temporary file that is written and then renamed to a free name like "icon 3.png", so a photo's name never shows a partial file. The desktop photo library gets that temporary file from `QTemporaryFile`, which probably creates it private (0600). A rename keeps the mode, so every photo ends up private. The test `writesNewPhotos` already pins the naming: two saves at once under one title, names not already taken, the returned paths, the pixels matching Qt's own encoders, and no file left behind by a write that fails. It says nothing about the mode.

Fixing the mode with a chmod after the fact is tempting, but it is wrong in two ways. A fixed 0644 ignores the user's umask and any default ACL on the folder. Working out the umask means setting it, and the umask is process-wide, so that races other threads. It is better to create the temporary file myself with `open` and `O_CREAT | O_EXCL` at mode 0666, under a random name matching the existing temporary pattern, and let the kernel apply the umask or ACL as it does for any program. The stale-file sweep probably relies on that pattern. Writing still ends in `fsync`. The rename must not replace a taken name, so I use `renameat2` with `RENAME_NOREPLACE`, and fall back to `link` plus `unlink` on file systems that reject the flag.

The test has to tell a real umask from a hard-coded mode. I run the PNG case under umask 022 and the JPEG case under 002, and expect `st_mode & 07777` to equal `0666 & ~mask` for both new files. A fixed 0644 would then fail the JPEG case, and the old 0600 fails both. Since the umask is process-wide and the saves are asynchronous, I set it before starting both saves and restore it only after both are awaited. The comparison goes inside the existing loop over the returned paths, with `stat` on the encoded path. That needs `<sys/stat.h>`.

For colour, `encodePng` writes the signature and header, then the image data, with nothing about colour. Qt's JPEG writer keeps a colour space, so the loss happens only on the PNG path. I add an `iCCP` chunk after the header whenever `image.colorSpace().iccProfile()` is non-empty. The chunk holds the name "ICC Profile", its NUL, compression method 0, and the profile deflated as zlib. If compression fails, the encoder returns empty, as it does for its other failures. An image without a profile still gets no chunk.

To test this in `codecsKeepThePicture`, I tag a pattern as `QColorSpace::AdobeRgb` and encode it as JPEG with Qt. I decode it with `decodeImage`, check that the colour space survived, then run it through `encodePng` and decode again. An untagged result is treated as sRGB, as a viewer would treat it. I convert both to sRGB and require the worst channel difference to be at most 2. That allows for rounding while still catching the shift an untagged PNG would show. This needs `<QColorSpace>`.

The comment above `writesNewPhotos` should mention the mode. The refused-permission case stays covered elsewhere, and the 4 KiB file-size limit case keeps checking that a real write error leaves no file. That matters more now that cleanup is my own code rather than `QTemporaryFile`'s.